Several extension modules' init code spells out "import a module, then fetch one attribute from it" by hand, each with its own slightly different null checks and reference handling. This duplication makes the boilerplate easy to get wrong. The repeated pattern should be shared, with identical failure behaviour everywhere.

In this module's exec_module, the loop over "math" and "threading" steals a reference from PyImport_ImportModule and adds each module. The deque lookup imports "collections" into a local Ref, returns -1 if that fails, then stores the result of PyObject_GetAttrString into st->deque_type. Other modules repeat the same sequence with small variations: a ternary guard, PyObject_GetAttr with an interned name, or returning Ref() when the import fails. I am putting this in one pyhost::import_from(module, name = nullptr) helper next to attr(). It returns the imported module when no name is given. Otherwise it returns the attribute, or an empty Ref if either step fails, with the Python error left set.

Here the module imports just call import_from(host). The deque lookup becomes import_from("collections", "deque").release(), so the state keeps its own reference as it did before. The existing null check on st->deque_type now catches both an import failure and a missing attribute, so the separate collections check can go. A test only needs to confirm that importing the module still exposes math, threading and deque as module attributes.